Asking `help` for a command can land on the hidden completion request command (`__complete`, also reachable as `__completeNoDesc`), which exists only for the shell scripts. The request command should stay out of help lookups. Ordinary dispatch must still reach it, because the completion scripts rely on it. When help is asked about a word that names no help topic, it should behave as for any unknown command, with the same "unknown command … for …" error and suggestions that dispatch gives. The help lookup and dispatch should follow one set of walking rules so they cannot drift apart.

Today `FindCommand` walks from the root. At each step it takes the first candidate word from `FirstCandidateWord` and resolves it with `FindChild`. The child records the word in `calledAs`, that word is erased from the remaining words, and the walk goes down. When the walk stops at a root whose argument rule is `ArgRule::kNone`, has children, and still has a candidate word left, the function returns an "unknown command" error with `SuggestionText`. Nothing in this walk can tell a help topic from a command that only the shell scripts call. So a help lookup built on it would find the request command.

The command record is gaining a `helpTopic` field that defaults to true, and `FindChild` is gaining a `helpTopics` parameter that skips children with the field false. I'll move the walk into a private `Search` in the anonymous namespace, taking a `helpTopics` bool that it passes to `FindChild`. `FindCommand` becomes `Search(root, words, false)` and the new `FindHelpTopic` becomes `Search(..., true)`. That keeps the candidate-word rules, the `calledAs` bookkeeping and the unknown-command error identical for both paths. Copying the loop into the help command would have let them drift. Because the filter lives in `FindChild`, an excluded child looks exactly like a missing one: the walk stops there, and at the root the usual error applies. The namespace also moves to `tessarow::cli` together with the other files.

The help command probably needs to call `FindHelpTopic` instead of `FindCommand`, and the completion request command needs `helpTopic` set to false; both still need checking. Tests should confirm three things. `help __complete` and `help __completeNoDesc` are not resolved to the request command. `__complete` still dispatches normally. `help` for a real command, and its aliases, still resolves, and an unknown word still gets the suggestion text.